The test support code has the same "read a whole host file into a string" routine copied into several places, the ELF header checks included. I want one shared helper for the whole suite, so every test reads files the same way and missing files give an empty result.

Today ElfFile::Read opens the path as a binary ifstream, streams its rdbuf into an ostringstream and keeps the string in bytes. It then checks for at least 52 bytes and the "\177ELF" magic. The same few lines also appear as Slurp in the fixture and in the program runner, as ReadHost and ShareFile in scenario tests, as the ReadFile bodies, and inline in a job test. Some copies check the stream first and others do not. I am declaring one ReadHostFile next to RunReceiver in the fixture header, documented as returning "" when the file cannot be read, and turning the fixture's static Slurp into it.

Here Read calls ReadHostFile, and the sstream include goes. An unreadable or missing file probably still leaves bytes empty and fails with "no ELF header", as before, because the size check catches it. The other callers switch over too, and their private copies are deleted. A test should show that a real ELF still parses, and that a path that is missing still reports "no ELF header".